Quoted speech across the castle screens is hand-built from colour codes, and it is inconsistent. Most lines use grey quote marks around red words, but the assassin wraps his in white quotes, and a few lines use other colours. I want every spoken line framed the same way, with only deliberate per-speaker colour changes, so the dialogue looks uniform and new lines stay consistent.

In this file the guard's outburst in `opening` and his parting shout in `flight` are literal strings. Each hard-codes "`7\"", a colour for the words, and a closing "`7\"". The outburst uses `@ for the first letter of each sentence, and `flight` uses `4. The problem is that every call site repeats this framing by hand, and other files have their own local helpers that differ: a white-quoted `spoken` for the assassin and a `quoted` in player search. I will route everything through one shared helper in text/spoken.h.

That helper takes the bare words and an optional voice, which sets the word colour and the quote-mark colour. Its default is red words in grey quotes. That lets `flight` pass plain text. The outburst passes `.words = '@'` and keeps its inner `4, `8 and `% codes, because only the leading code and the quote marks move into the helper. The other callers change with it: bank counters, the tavern, the ledger, the emporium's two-line offer and the assassin's voice. Tests should pin the exact text each call produces, so the visible output stays byte-for-byte the same as before.